In ExportRun::DiarioFinanceiro, the ternary that turns the estorno flag into "1" or "2" is laid out badly. Its branches sit far to the right and do not line up with the rest of the record chain. I want it reformatted to match the surrounding style so the export code is easier to read and review, with no change in behaviour.

The record chain for each diário row streams a value for estorno. The code decodes r.estorno with codec, trims it, and compares it to QLatin1String("S"). It emits QStringLiteral("1") on a match and QStringLiteral("2") otherwise. The problem is only layout. The condition is long, so the ? branch ends up pushed into a deep, odd column and the : branch is aligned under it. That looks inconsistent next to the neighbouring << lines and probably doesn't match what the project's formatter would produce.

I'll break the expression after the comparison and put the ? and : branches on their own lines, each indented one level past the opening parenthesis. The condition, the parentheses and the two literals stay exactly as they are, so the output file is byte-for-byte the same. I won't pull the value into a local variable, because that would go beyond a formatting fix. No test change is needed. Any existing export test should still pass, with "S" giving "1" and anything else giving "2".